The image classifier and the face detector each carry their own near-identical code for turning a picture into model input: nearest-neighbour stretch, alpha dropped, RGB floats. Only the detector normalises. I want one shared, tested conversion so the two cannot drift apart.

Right now ImageClassifier::toInputTensor reads each pixel through an RGBA8888 copy and stretches it by nearest neighbour using ImageUtils::nearestIndices, then writes the raw 0–255 values. Detector::getProcessedImage repeats that loop but computes (value − normalizeMean) / normalizeStd. The two guards differ. The classifier throws on a null image or a zero dimension, and the detector checks only isNull. I am moving one version into ImageUtils with mean and std parameters that default to 0 and 1. That way the classifier passes nothing and keeps its raw values, while the detector passes its constants. The stricter guard applies to both. Sizing the vector with max(width, 0) and max(height, 0) guards against negative shape values, as nearestIndices already does.

The classifier's test for this moves out of the ImageClassifier tests and into the ImageUtils tests. It has to pin down the raw 4×2 stretch with transparent white kept as 255s, the −1..1 result for a mean and std of 127.5, and the throw on an empty QImage.